Shutting down the station server, or dropping connections while it runs, is not reliable. Stop waits only briefly for the accept pass and then tears connections down, so the same connection can be removed twice. A client's hello renames its connection on the connection's own thread while windows may be reading names, and the "++ … connected" log line can pick up a half-renamed name. Stopping and renaming need to be safe under concurrency, without double removal or torn names.

Today THWServerSocket::Stop calls TVDevice::Stop and then waits up to 1500 ms on ThreadEndedEvent before closing the listen socket and waiting for dispatch threads. If the accept pass is still running after that wait, it can be inside RemoveConnection for a connection that Stop is also tearing down. RemoveConnection has no guard, so the force-disconnect, socket shutdown and TVDevice::Stop run twice on one connection. I want the accept pass to be fully gone before anything else is torn down, so I will use KillThread instead of the timed wait. As a second guard, RemoveConnection takes a static mutex and returns early when the connection's Parent is no longer the server or IndexOfChild cannot find it. That way a second caller does nothing.

The rqHello handler calls SetName under TKeepModified on the connection thread, but windows read those names on the GUI thread. I will run the rename through SyncCallMethod so that it happens where the readers are. The name is captured by reference, which is fine because the call is synchronous. In the constructor, the thread can start renaming as soon as SetActive(true) runs, so I will copy GetName() before that and log the copy. Tests need to read the child count under the TItemList lock, because the server changes it concurrently. The hello test probably needs to let the GUI thread do the rename before it expects the reply. Stopping with live connections should leave zero children and no double stop.